In a 16-bit RGB or gray document, each layer's colour samples are cut to 8 bits as soon as they are read, before compositing. When the composite is made for the document's colour profile, the low byte of every sample is already gone. Even pixels that a layer shows unchanged and fully opaque lose their full precision. Those pixels should reach the compositor with their original 16-bit red, green and blue values, gray repeated in all three. The 8-bit composite must stay exactly as it is today, and Lab, CMYK and wide-table conversion must not change.

Today `OpenLayerRows` reads colour channels at 16 bits only when `rows->wide` is set, which needs wide colour tables and a layer that is not Lab. `ReadNextLayerRow` then hands the rows to `ConvertRow`. Otherwise a 16-bit channel comes out as the first byte of each sample, as 16-bit rows always do, and the low byte is dropped. The compositor only ever sees 8-bit colours. A profile-aware composite of a 16-bit document therefore starts from quantised data, even for pixels that pass through untouched. The composer is gaining a per-band 16-bit buffer for this, read through `DeepRow`, and it needs a source of real 16-bit samples for each layer row.

I'll add a `deep` argument to `OpenLayerRows` and a `deep` mode to `LayerRows`. It applies only when the caller asks for it, the document's depth is 16, the layer is neither Lab nor CMYK, and `wide` is not already in use. In that mode the colour channels open with `spec.wide` set, while alpha stays at 8 bits as it does for wide rows. After each row is read, a helper copies the big-endian samples of pixels [first, first + n) into `deep_row`, interleaved red, green, blue per pixel. For gray it copies the single level into all three. It then puts each colour row's first bytes into `high`, one `width`-long stretch per colour, and points `rows[r]` at that stretch. `ConvertRow` then gets the same 8-bit bytes it would have got without deep mode, so the whole 8-bit path stays as it is. The other route the code offers is to convert through the wide tables, as `wide` does. That route changes the 8-bit output and goes through the colour tables, which is not what the profile composite wants. The 8-bit-colours-through-wide-tables helper, `ConvertWideColours`, goes away in another file.

Some edge cases need care. `deep_row` is indexed from zero for the n pixels asked for, not from `first`. It holds only the last row read, so the composer must take the samples before the next read. `high` is 3 × width + 1 bytes and is written at r × width + first, which stays in bounds because first + n is within the width. Both buffers are allocated only in deep mode. A failure returns `kNoMemory` through `CloseLayerRows`, which now releases both buffers. The `memset` at open leaves them null, so releasing them is harmless either way. A colour channel with no data reads from `constants`, which the existing comment describes as two bytes a sample for wide rows. I still need to check that such rows reach `KeepDeepRow` in that wide layout.

Every caller of `OpenLayerRows` must now pass `deep`. The composer must request it when the document has `deep_composite` and copy `deep_row` into its `deep` buffer where a layer pixel shows as it is. That copy logic belongs to the composer, not to this file.

Tests should check several things. A 16-bit RGB layer whose samples differ only in the low byte should produce the exact 16-bit values in the deep output. Its 8-bit composite should match the composite made without deep mode. A gray layer should produce three equal samples. Lab, CMYK, 8-bit and wide-table documents should never enter deep mode. A forced allocation failure should return `kNoMemory` without leaking memory.